When a database step fails, the error report says only that something went wrong. It does not say what the failure means for the user's data. After a failed delete or contract save, the user can't tell whether anything was stored or removed, and may retry or give up on a wrong guess. Each report should state plainly what did not happen, in terms that fit the action that failed.

Every call to runOrReport currently passes just the session, the window and the work. The helper only sees that the work threw, not whether it was a read, a delete or a save, so the report cannot tell the user the consequence. I will make the caller state it as a required argument. A sentence for "nothing changed" covers the list refills and GetData. Deleting uses its own "nothing deleted", and the contract save uses "nothing saved". Making the argument required rather than defaulted means every remaining caller fails to compile until someone picks the right wording, so none keeps the vague report by accident. I still need to check refillCustomers, because giveMissingDbaTheName may write repaired rows inside work that reports "nothing changed". Whether that claim holds there needs a look.

The claim "nothing saved" is only honest if a retry cannot store a contract twice. That is why the save now goes through a write token built from the row's contents without the Run time, and why the server connection bounds its waits. A test should make the delete and the save fail, and check the matching message for each. It should also retry a save after a server restart and confirm exactly one contract row.